A stapled job with several copies and no collation choice comes out wrong. The queue's default for Collate is off, so the printer gets uncollated copies and staples all copies of each page together instead of stapling one full set per copy. Stapled copies should come out as collated sets by default. They should come out uncollated only when the job itself asks for that, either with lp's collate set to false, off or no, or with multiple-document-handling set to separate-documents-uncollated-copies. The queue's default alone must not cause it.

In readRasterJobOptions, collatedCopies comes only from collatedCopiesAsked(o). That function honours multiple-document-handling when it is present, and otherwise looks for a true Collate. The options in o already include the PPD defaults, and the PPD's Collate is off by default, since CUPS's own default is uncollated copies. So a job like "copies=2 Stpl=Front" is treated as uncollated. The output then carries the per-page copy count (&l2X) and no PJL QTY, and each page's copies are stapled together.

I can't just treat an off Collate in o as a real request, because I can't tell it apart from the queue default. I'll add uncollatedCopiesAsked. If multiple-document-handling is present, it decides, and only separate-documents-uncollated-copies counts as uncollated. Otherwise I parse the job's own option text, argument 5, with cupsParseOptions and check Collate case-insensitively for false, off or no. cupsGetOption matches names without regard to case, so lp's lowercase collate is found too. A null optionText counts as no request. collatedCopies then becomes collatedCopiesAsked(o), or a staple other than None with no uncollated request. So I move the assignment below readFinishing so that r.finishing is already set. Unstapled jobs keep their current behaviour, and the declaration goes in the header.

Tests should cover four cases with three copies. "Stpl=Front" alone gives QTY=3 and &l1X. "Stpl=Front collate=false" and the multiple-document-handling uncollated form both give &l3X with no QTY. "Stpl=None" also stays uncollated. A scheduler-level case for copies=2 with Stpl=Front and no collate option should expect QTY=2, STPL1 and &l1X.